A file can be opened in two ways, and they behave differently. One path does not take over the number still being typed in the focused field and does not bring the window forward. The other runs outside the usual command error handling. Any file open should do all three.

Today OtvorSubor runs inside SpustiPrikaz and shows the verdict from dokument_.OtvorSubor. It does not commit the focused field's typed value first, and it leaves the window where it is. OtvorSuborPoOtazke does commit the field through CisloPole::ZobrazHodnotuZameraneho, goes through dokument_.OtvorSuborPoOtazke, and then calls raise() and activateWindow(). But it runs outside SpustiPrikaz, so a failure there probably escapes the normal command handling. Keeping two near-copies lets the two paths drift apart.

I will fold them into one OtvorSubor. The field commit goes first inside the lambda. That way the document sees the typed value before it judges unsaved changes, and an invalid value is handled like any other command error. raise() and activateWindow() stay outside the lambda, so the window comes forward even when opening fails. Callers of OtvorSuborPoOtazke and its declaration need updating. I also need to check whether dokument_.OtvorSubor now asks about unsaved changes itself, or whether the asking version in the document has to stay. The capture of cesta by reference is fine only if SpustiPrikaz runs the lambda at once, which I should confirm. A test should cover two things: an edit still in the focused field counts as an unsaved change when a file is opened, and a failing open is reported while the window still comes forward.